Exporting a bank to the open text format drops the optional explanation and source columns of tb_test, so a round trip loses them. When a bank has those columns, the export should carry them along with each question, with a NULL read as empty text.

Today exportBank fills an ExportedBank with the questions in bank order, the pictures and tb_info. It selects a fixed set of columns from tb_test and never looks for explanation or source, even though the text format can hold them. The bank builder, for its part, adds those columns when the text has them. I want ExportedBank to record which of the optional columns the bank actually has, using the same OptionalColumns type that QuestionFile uses. The writer can then emit the same columns the bank had, and a column that is present but empty in every row still survives the trip. Inferring the columns from whether any question has a value would lose that case.

In exportBank I read pragma table_info(tb_test), match the names without regard to case, and append only the columns that exist to the select list, so older banks still read. Per row, a NULL comes out as empty text. The header comment for this function needs to say all of this. Tests should pin down three things: a bank without the columns exports as before, a bank with them round-trips their values, and a NULL exports as empty text.